The command-line `--set NAME.pN=VALUE` option only takes a plain number. A value such as 2*pi/3 or sqrt(2)/2 is rejected as "not a number", so users have to work out the decimal themselves and lose precision. `--set` should accept either a number or such an expression. When a value is neither, the error should say why, and the usage text should describe the new form.

Today `ParseSet` splits `NAME.pN=VALUE`, checks that the parameter number is 1, 2 or 3, and then hands the text after `=` to `ParseDouble`. If that fails it throws an `ArgumentError` saying the text "is not a number". The block editor and the function-data dialog are moving to a shared `ReadNumberOrExpression` in platform/Expression.h. The command line should use the same reader, so a value typed in the editor and one given with `--set` behave the same way. A separate evaluator here would only drift from the editor's.

The reader can report why it refused through an optional string, so I pass `why` and add it to the `ArgumentError` in parentheses. The message now says the value "is neither a number nor an expression". The usage text for `--set` needs a sentence with examples, 2*pi/3 and sqrt(2)/2, and I should check that the column alignment still holds. Tests should pin down four things: a plain number still parses exactly, `pi` and `sqrt` forms give the expected doubles, malformed text throws with the reason attached, and the index checks stay as they are.